Input made while a control was disabled, but handed out by the window system only after the control is enabled again, must not reach the control at all. Today the test for this only checks outcomes: nothing is pressed, no action fires and the list does not scroll. A stray release, move, enter or wheel event could still arrive at the control without failing it. The test should assert that none of that input, the click's release included, is delivered to the control, and its comment should say so.

inputMadeBeforeEnableChangesNothing currently judges the gate only by visible effects. It checks that pressedDown stays false, that targetActions is 0 and that the list index stays 0. Those checks pass even if the control receives a release with no matching press, a mouse move or an Enter, because none of these leaves a visible trace. Yet such events are the point of the gate: Qt gives hover and other state for them. The gate's comment also no longer claims that a release travels with its dropped press. The gate now covers every event for which isPointerEvent is true, so a stale release is dropped on its own timestamp. The test should pin that down directly.

I plan a small QObject helper that installs itself as an event filter on the control and counts mouse press, release, double-click, move, wheel and Enter events. It returns false, so it only observes and never changes delivery. I construct it on the control before any input is given, so every such event that arrives is counted. For the click case the control is bench.target, and for the wheel case it is bench.list.

After the control is enabled and the stale input is handed to the window, the count must be 0, alongside the existing checks. I am not adding this assertion to the second half of the test, where the same input is made after the enable, because there events are meant to arrive. Tablet and touch events are outside the counter, since this test only produces mouse and wheel input. I am also rewording the test's comment so it says that nothing reaches the control, the release included.